The real-home tests print figures for the head offset, tracker tilt, log clock offset and heading cases, but they check none of them. The extraction is meant to find and correct these from the sound, so the tests should hold those cases to the direction and ITD goals and compare what was found against the simulation's truth. The heading is also only tried at 90 and 150 degrees to one side; turns to the right and a full 180 need cover too. The user's summary calls any heading "a little" off, and it says nothing when no heading could be found.

Today `FiguresAgainstTheTruth` runs each home case through `sim::simulateMeasurement` and `hrtf::extractHrtf`, scores the result and prints it. Only the "Careful" case is held to the goals: direction median 2 and 95th percentile 5 degrees, ITD 20 microseconds, coverage within 2 points of the truth. Every other case only has to leave no direction unmatched. The header comment says the others only print "until the extraction corrects for them". For the head's place, the tracker's tilt, the log's clock and the heading, that time has come. The extraction result carries `setup` findings and a heading correction, but nothing compares them with the truth.

The heading cases are the thinnest. The list has only 90 and 150 degrees, both positive. A sign mistake in the correction, or trouble wrapping at ±180, would go unnoticed. I want -45, -120 and -150 (named "Right", since a positive correction means the user faced to the left) and a 180. The 180 case is the hardest: the front and back can only be told apart from the sound itself.

Rather than list case names, I select by name prefix with a small `startsWith` helper. "Head" catches both the HeadOffset and Heading families. "TrackerTilt" and "Log" catch the rest. Each of these corrected cases must meet the same direction, ITD and coverage goals as "Careful", and must not have refused the heading, with the `headingRefusal` text in the failure message. I could add new fields to `HomeCase`, but the names already say what each case varies. Prefixes keep the table as one-line lambdas, and a new strength of an existing condition is covered without extra wiring. The hum, noise and other cases keep only printing, and the "Careful" block stays as it is.

Scoring the findings needs the truth of the setup, not just of the HRTF. I parse `simulation.truthSetup` as JSON. It probably holds `head_offset_cm`, `tracker_tilt_deg` with `pitch` and `roll`, and `heading_offset_deg`, and I should check that the simulation writes all of them for every case. A found head offset must be present and within 3 cm. A found tilt must be present and within 2 degrees on each axis. For the heading, I compare the correction with the truth offset through `std::remainder(…, 360.0)` and allow 3 degrees, so a correction of -180 against a truth of 180 counts as right. That needs `<cmath>`. For the log offset I only print what was found, in milliseconds, next to the head offset and tilt, with "-" when nothing was found. The truth-offset check can follow later.

The user-facing side has to follow. `HrtfComputation::Outcome` needs `headingRefused`, copied from the extraction result. `hrtfOutcomeText` must then say the heading correction is none and point to the warning, instead of printing 0.0 degrees as if it were found. The "a little" wording should only appear below 10 degrees. A 150-degree correction described as "a little to the left" would mislead.

The test then pins down that, for these conditions at both strengths, the corrected HRTF meets the goals and the found values sit near the truth. If the extraction can't yet meet them for some case, the test will say so, rather than print figures nobody reads.